Components running inside the host, such as layers or tools, cannot get hold of the application they run in. Creating a registered class is the only thing they can do. The host should offer a creatable class that hands back the running session's application. It should fail when no session runs.

Today RegisterHostClasses puts the map, globe, UID, operation stack, cancel tracker and extension manager in the process class table, plus the data classes. None of these leads back to the running application. A component that needs it, for example to check what kind of host it is in, has no way to ask for it. HostSession::Current exists, but a component can only reach things through class creation, so that is the path to use. I am adding a new class ID with a factory. The factory checks ppv and refuses aggregation. It returns E_FAIL when g_current is null or has no Hook. Otherwise it queries the Hook for the requested interface.

I hand out the existing session's object rather than building a new application object. That way every caller sees the one running application. I also need to register the class next to the others and declare the factory in the header so tests can wrap it. A test should count how many times the class is created, check that creation fails with no session, and check it succeeds while a session is running.